Several source files no longer match the project's formatting style. Include lists are out of order: "tools/ToolRegistry.h" sits before the "toolkit/…" headers, and a blank line splits the Qt includes from the standard ones. Many long statements are wrapped by hand and do not follow the formatter's column limit. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The tree should match the formatter's output exactly, with no change in behaviour. That way later edits only show meaningful differences and a formatting check can pass cleanly.

The main window source is hand-formatted in a way the configured formatter would rewrite. The include block lists "tools/ToolRegistry.h" before "toolkit/Conventions.h", "toolkit/PictureButton.h" and "toolkit/ToolWindow.h". Sorted order puts "toolkit" first, because 'k' sorts before 's'. A blank line also separates <QWindow> from <string_view>, which the formatter apparently merges into one sorted block. The PictureButton constructions in buildSidePanel and buildTitleArea, and the Services::messages().show call in closeEvent, are wrapped by hand. Some run past the column limit and others break where the formatter would not. The same drift appears in the help window, the share texts, the logo painter, the downloader, the test helpers and elsewhere. So this is a tree-wide problem, not one file.

I would rather run the formatter over every affected file than fix these spots by hand. A hand fix would only match the tool by luck, and the next formatter run would churn the code again. Letting the formatter decide every wrap and include order gives a stable fixed point. Nothing semantic changes. String literals keep their exact contents, including the Chinese text and the "\r\n" sequences. Adjacent literals that are concatenated stay concatenated. In one test helper, a comma-operator statement under an if gets split across lines, but it is still a single statement and behaves the same. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm. The column counting on lines with wide CJK characters is the formatter's business, and I accept its result.

To verify, I build the project and run the existing tests, and they should pass with no change in behaviour. The more useful check is to run the formatter in dry-run mode with errors enabled over the sources. It should report nothing, and running it a second time should produce no further edits.